When IPAGothic is not installed, the report's fixed-width font silently turns into whatever Japanese face the font matcher picks first, which is usually proportional, so the report's columns stop lining up. The report should instead use another monospaced Japanese face that is installed (Noto Sans Mono CJK JP, VL Gothic and similar). The startup warning should appear only when none of these faces is present.

Today FixedFont asks for IPAGothic by name and sets the Monospace style hint and fixed pitch. When that family is missing, the font matcher ignores those hints in practice and returns its first Japanese face, typically a proportional one. FixedFontResolved compares the resolved family against IPAGothic only, so main warns even on systems that have a perfectly good monospaced Japanese face. I'll keep an ordered list of acceptable monospaced Japanese families with IPAGothic first. I'll choose the first of them that QFontDatabase::families() reports as installed, matching case-insensitively, and cache the choice in a static so the font database is queried only once. I'm not relying on QFont substitution lists, because the fallback decision happens inside the matcher and that is exactly what goes wrong. If nothing from the list is installed, I still ask for IPAGothic so the behaviour matches today's.

I'll split the choice into a pure function that takes the installed list. That lets a test feed it lists covering IPAGothic present, only a later family present, a different letter case, and none present (expecting an empty result). FixedFontResolved should accept any family in the list. The message in main needs rewording to name the alternatives.